Opening a received notice or law whose body is huge or very deeply nested (for example, around 1.6 MB of unclosed `<b>` tags) takes down the whole host, and it does so again every time the item is opened. Other bodies can freeze the window for a long time. Such a body should still open. It should be shown as plain, escaped text, cut to a bounded size on whole characters, under a short note explaining why. The item should still be marked read, and its stored body should stay untouched. Ordinary notices must render as they do now.

Today `SanitizeReceivedHtml` hands every body straight to gumbo with a body fragment context, then walks the tree to emit allow-listed markup. The existing `DeepNestingNeitherCrashesNorGrows` test only covers ten thousand `<div>`s. That is nowhere near what actually hurts. The trouble is inside the parser, not in my own walk. Gumbo frees its tree recursively, so extreme nesting exhausts the stack on destruction. Its work also grows with the square of the nesting. In addition, it re-creates or compares active formatting elements without any bound. Once `gumbo_parse_with_options` is called on such input, it is too late. So the decision has to be made before parsing.

I'll add a cheap pre-scan that tokenizes the body the way the tokenizer would and counts nesting as the parser could build it. The count must never be below the depth of gumbo's tree. It should be exact for well-formed markup, so the cap does not reject ordinary notices. That means modelling implied ends for `<p>`, `<li>` and cells, and tables that lack sections or rows. It also means treating void elements as empty and counting stray `</p>` and `</br>` as elements. Unclosed or misnested tags stay counted.

Comments, attribute values and raw-text elements (script, style, textarea) are text. Some content the tokenizer reads differently depending on where the parser is: style inside svg, textarea inside select, CDATA in foreign content, or script under svg. For these the scan cannot know the reading, so it refuses. The scan also refuses a body over the byte cap, a depth over the cap, too many attributes on one tag, and patterns that would make the parser re-create or compare formatting elements without end. Capping bytes alone is not enough, because a few hundred KB of `<div>` or `<ul><li>` is already too deep. Patching gumbo is not something I want to carry.

A refused body comes out as the note in a `<p>`, then a `<pre>` with pre-wrap styling holding the escaped text. If the body is over the cap, the text is cut back to before any UTF-8 continuation byte, so no character is split. `SanitizeReceivedHtml` gains an optional `refused` out-parameter carrying the reason. The views log a warning with the item id when it is set, and `CLawsView::Refresh` goes through that path. The fuzzer should check that the sanitiser's reason matches the scan. For accepted bodies it should check that the parsed depth never exceeds the scan depth. For refused ones it should check that the output is the note followed by a single `pre` with no other markup.

In the sanitiser test, the `<svg><script>` case now belongs to the refused set. I'll replace it with svg holding a link, so "svg goes with its content" stays covered. The old deep-nesting test goes, since that case is now decided by the scan.

The new tests should pin the scan's exact depth for a table of cases. They should also compare it against a helper that parses with gumbo and measures tree depth iteratively, asserting the parsed depth is at most the scan's. The cap itself needs checking exactly at the limit and one past it, for both depth and attributes. For refused bodies I'll assert the reason word, the note-and-pre shape, valid UTF-8, no content past the cap (including a multibyte character straddling it), and leading escaped text. A typical Chinese notice and 500 nested divs must still be parsed with no note. A view test should open the 1.6 MB body and find it read, shown as text of the cap length, and stored unchanged.